Every text run in the EMF playback path asks the font engine to measure the current font again, even though a page usually draws run after run in the same font. That repeated measuring slows page rendering for text-heavy documents. Rendered output should stay exactly the same.

In the text-output path, once the run width passes the sane() check, the code calls font_engine().Metric(font_) for every run, only to get the TTextMetric it needs to place the origin through text_origin. On a typical page consecutive runs share the font, so almost all of these calls return the same result. I want to keep the last metric in an optional member and measure again only when the font differs from the one it was taken for. I compare the device context's font description, its name, height and style, against a stored copy. That is cheaper than comparing against whatever the engine resolved into font_. Starting with an empty optional forces the first measurement.

The risk is a stale metric. If font_ can change while dc_.font's name, height and style stay the same (for example through orientation, weight or another field), the cache would return the wrong metric. So I need to confirm that those three fields cover everything that feeds font_, or add the missing fields to the comparison. A test should draw alternating fonts and check that each run's baseline matches a fresh measurement.